The dump command only accepts the program's own folder as ROOT. Every command should also take a skin folder and treat its parent as the program folder. When that parent holds several skins, the dump should show the skin that was named.

RunDump hands options.root straight to StartFreshDevice, so the root has to be the program's folder. The run command is gaining ProgramFolder, which turns a skin folder (one that holds skin.txt) into its parent. It also reports the skin's item in the Select dialog through *select, or -1 when the parent holds only one skin. I want dump to resolve its root the same way, so both commands accept the same paths.

The catch is the Select dialog. Dump already has its own select and cancel options for answering it. A skin folder should only pick the selection when the user has not answered the dialog themselves, which means select is 0 and cancel is not set. So I copy the given options into a local, resolve the root, and override options.select only in that case. That leaves given untouched. It would be worth a test that a skin folder dumps that skin even when a sibling skin is listed first, and that an explicit select still wins.